The helpers that build the test media files can only be used inside that fixture code. Other tests also need to run a GStreamer launch line to its end, look at the buffers and caps that pass one point in it, or write a file from their own launch line, optionally rewriting the bytes afterwards. Today each would have to copy the pipeline-running code. That logic should be reusable from any test. When a launch line fails or stops early, stderr should name the launch line and say why, rather than the run failing silently.

Today a private `Generate(media, file)` does everything for a fixture. It substitutes a filesink for `{file}` or appends one, swaps the subtitle placeholder for a written SRT file, parses the description, and plays it until EOS or ERROR with a 60-second wait. If `media.wrap` is set, it then rewrites the file from the `.written` copy. `MediaPath` calls `gst_init` and then `Generate`. A parse failure prints "fixture <name>: …". A pipeline that errors or times out just returns false with nothing on stderr.

The need is reuse. Tests beyond the fixture table probably want to drive their own launch lines, either to check what a stream carries or to produce a one-off file. They cannot reach `Generate`, and it takes a whole `MediaFixture` when, apart from the name in its parse-failure message, it only uses the pipeline string and the wrap function. I will split it into two public functions. `RunPipeline(description, onBuffer, caps)` runs a description to its end. `WriteMedia(pipeline, file, wrap)` keeps the filesink and subtitle handling and calls `RunPipeline` with no probe. `MediaPath` then passes `media.pipeline` and `media.wrap` to `WriteMedia`. Passing the two fields, not the struct, lets a caller write a file without inventing a table entry.

To see into a running pipeline, I choose an element-name convention: whatever element the caller names "probe" gets a buffer probe on its static "sink" pad. Every buffer goes to the `std::function` callback. A separate appsink API, or handing back the pipeline, would push bus handling onto every caller. A name in the launch string keeps the caller's side to one line. If no element is called "probe", the pad stays empty. Then no callback is installed and `caps` is left untouched, even if a pointer was given. The header comment should say that caps come from "probe" at the end.

Lifetime needs care. The probe holds a raw pointer to `onBuffer`, cast away from const because GLib wants a plain gpointer, and registers no destroy notify. This is sound only because the pipeline reaches GST_STATE_NULL before `RunPipeline` returns, so no streaming thread can call into the function afterwards. The current caps must be read from the pad before that state change, since going to NULL clears them. The `PadRef` keeps the pad alive until then. `gst_init` moves into `RunPipeline`, because callers that skip `MediaPath` would otherwise run on an uninitialised GStreamer. Repeated calls to it are harmless. The 60-second bound and the EOS-or-ERROR filter stay as they are. The only difference is a "did not run to its end" line on stderr when the message is missing or is not EOS. Parse errors are now prefixed with the description, because the fixture name is no longer known at that level.

The header has to declare both functions, with default arguments so that a bare `RunPipeline(description)` works. That means including `<gst/gst.h>`, `<functional>` and the project's GstPtr header for `CapsRef`. The anonymous namespace now closes before these functions, so they get external linkage inside `lumivox::test`, while `BuildCorpus` and the other table builders stay private.

Tests should cover these cases:
- A launch line with an identity element named "probe" calls `onBuffer` at least once and fills `caps` with non-empty caps.
- Without such an element, `caps` stays unset.
- A malformed description returns false.
- A pipeline that errors returns false rather than hanging.
- `WriteMedia` with a wrap produces the wrapped bytes at `file`.

Existing fixtures generated through `MediaPath` should still come out as before.